The joint-compile test checks that judging many items from a few compiles never calls an item accepted or rejected wrongly, but its model compiler is too kind. Its only error that reaches past its own line reaches exactly one line further. It has no compiler that hides an error sitting right after another one, the way real error recovery does. And the test only exercises the mode that gives up on items that are rejected on their own, not the mode that goes on judging. I want the test to cover these harsher cases, so that a judge that trusts line numbers too far gets caught.

Today the model compiler reads one word per line. "bad" and "#error…" report an error on their own line. "spill" sets a boolean, so the next line also gets an "expected ';'" error, or an end-of-input message if nothing follows. "twin" produces an error with a note pointing back. The compiler can be made to stop at its first error, to name line 1 for every error, or to silently read only a few lines. Judge wraps JudgeTogether over either lines or separate files, and the main test draws random items from four kinds and checks both layouts.

The trouble is that the judging being tested now has to cope with compilers that lose their way over longer stretches. The keyword halving in the other file names one case: a name opens a block of assembly that swallows the rest of the source. The halving now keeps re-judging undecided names jointly in batches of half the size instead of passing them on to the halving from the level below. That probably rests on the judge continuing past items that are rejected alone, not giving up. If the judge assumes an error touches at most one following line, or that every failing line is reported, it could blame a neighbour or clear a real failure. The model has to produce both of those situations.

So I turn the spill flag into a counter of lines still to be spoiled. "spill" sets it to one, and a new kind, "runs", sets it to two. Each following line takes an "expected ';'" and decrements it, and the end-of-input message fires when the counter is still positive and the compiler has not stopped. I also add a Recovers option. It tracks the line of the last item error and suppresses the message for an item error on the very next line, while still counting it as an error so the compile rejects. That is the cruel case: the failing item's line is never named, but the file still fails. The suppression applies only to item errors. The trailing "expected ';'" messages from a spill are still reported, and they do not move lastError. Recovers has to go after ReadsLines in the struct, because the compiler table is built by aggregate initialisation in field order. The new entry is written as false, false, 0, true.

I am not inventing a new compiler option for the going-on mode. Judge gains a LoneRejections parameter defaulting to GiveUp, so any existing caller keeps its behaviour, and it passes it through to JudgeTogether with a nullptr in the slot before it. That matches the signature JudgeTogether takes now. The test then loops over all four pairs of layout and mode, and the failure message adds ", going on" for the second mode so a failure says which mode broke.

The kinds array gets "runs", and the draw uses std::size(kinds) instead of the literal 6, so adding a kind cannot silently leave it out. I still need to check that Fails treats "runs" as a failing item like "bad" and "spill". If it matches words explicitly, it needs the new word too, or the test would be wrong instead of the judge.

What the test pins down stays the same invariant: whatever the compiler, an item called Accepted or Rejected is rejected exactly when the item fails on its own. That now has to hold for two-line runs, for silenced adjacent errors, and in both modes. The existing count of decided items stays, so a judge that escapes the harder cases by leaving everything undecided still shows up there.